The refresh-devices log target string is spelled out separately in several places: the scan-range commands, the refresh command and the unicast sweep. They all mean to log under one target. If one copy is edited, the others drift and their log lines fall out of the same filter. There should be one definition that all of them share.

Today the scan-range header defines kScanRangeLogTarget as a literal "zelto_finder_lib::commands::refresh_devices". The refresh command defines its own kRefreshLogTarget with the same text, and the sweep implementation keeps a private kLogTarget with it too. Nothing ties the three copies together, so a rename of the target would silently split the logs. I want the string to live with the sweep, in mdns::unicast next to ScanProgress. The sweep is the lowest layer, and the commands already depend on it. Defining it under commands would make mdns/unicast include a commands header, which inverts the dependency.

So this header includes "mdns/unicast/sweep_task.hpp" and sets kScanRangeLogTarget from mdns::unicast::kRefreshLogTarget. The refresh command re-exports that name with a using-declaration, and the sweep's kLogTarget points at it as well. The string value itself is unchanged, so current log filters keep matching. A small static_assert or test should check that all three names compare equal.